When the user's cache folder sits on a full disk, the viewer dies with SIGBUS at startup. The OpenGL shader caches are memory-mapped files there, and a mapped page cannot be backed. The viewer should start anyway and show its recordings without thumbnails. It should log that it did so.

The folder probe today has only FolderTakesFiles, which proves a folder works by writing a probe file of its own. Before the QApplication exists, I need to decide whether the shader caches may live in the cache folder. Writing into a nearly full folder to find that out is the wrong tool. It spends the little space left and may itself fail badly. So I am adding a check that writes nothing. It returns false for an empty path. It uses access() for W_OK|X_OK and statvfs, and rejects ST_RDONLY. It then compares f_bavail times f_frsize with the requested bytes. I do the multiplication in long double so it cannot overflow, and f_bavail means the space open to unprivileged users rather than to root.

The caller turns off both Mesa's cache and Qt's cache when the folder lacks room. It runs before QApplication, and only in the viewer, not the kernel role. The header needs the declaration. A test should mount a tiny tmpfs as XDG_CACHE_HOME and fill it, which needs root. It should then expect the viewer to keep running and to log both "shader caches turned off" and "recordings shown without thumbnails".